The TIFF decoder still differs from libtiff in a few places, and the tests don't catch them. When a Deflate strip is large enough to be inflated as its rows are read, a stream with a wrong checksum, or one that ends before the strip does, should be refused as libtiff refuses it. A picture whose strips mix the old and current LZW kinds should decode exactly as libtiff decodes it. A decode cancelled inside data that yields no pixels should stop before it writes any row, and tests should check all three.

Today the helper that counts cancellation questions decodes through `DecodeThrough` and returns only a pair: whether the decode succeeded and how many times the flag was polled. The test over data that gives no pixels raises the flag at the fifth question and allows up to six. That proves the decode stops soon after the flag rises. It does not prove the decode stops before touching the output. A decode that notices the flag only after writing its first band of rows would still pass.

To see writes, I need to own the output memory. So I'll have the helper call `detail::TiffDecode` directly with a `PixelTarget`. The target fills the buffer with a sentinel, 0x12345678, before handing it over, and afterwards the helper counts how many pixels differ from it. The result becomes a small struct instead of a pair, so decoded, asked and pixels written can grow independently. The sentinel has to be a value the decode would not write. For a grey picture the pixels probably carry opaque alpha, so a collision is unlikely, but that is worth a glance. I also need to check that `detail::TiffDecode` is reachable from the tests with that argument order.

For the stopping check I'll raise the flag at the second question instead of the fifth. The first question comes before the first band's data is read, and the second falls inside the filler that produces no pixels. Raised there, the decode must fail, ask at most three questions, and write zero pixels. The decoder probably needs to poll the flag again before it emits rows after a long run of empty data. That lives in the decoder's own code, which I still have to look at.

For Deflate I'll build `Grey(2048, 2100, kDeflate)`, whose raw strip exceeds 4 MB; an assertion guards that. That size sends the strip down the path that inflates with zlib as rows are read. I'll hand-build zlib streams from stored blocks of at most 65535 bytes, ending with an Adler-32 checksum. There are three variants: intact; checksum flipped in its low bit; and built from data ten bytes short of the strip, so its checksum is right but the stream ends early. Only the intact one may decode, and when it does its pixels must match exactly. If the incremental path doesn't verify the trailer, or treats a short stream as padding, the decoder has to change so that both failures are refused. Refusing is what libtiff does, and agreement with it is the goal.

For LZW, libtiff decides the kind from the first strip it decodes and applies that kind to every later strip. I'll build a 300×40 grey picture with two 20-row strips. Both strips hold the same noise rows, one encoded with `LzwOf` in the old kind and the other in the current kind, tried in both orders. I won't hard-code which outcome is right. I'll decode the file with `TiffDecodeReference` and assert the verdict is not `Unjudged`. Then `DecodeEveryRoute(file, false)` must succeed exactly when libtiff does, with identical pixels. Comparing against the reference avoids encoding my own guess about how libtiff reads the mismatched strip. If the decoder currently sniffs the kind per strip, it needs to carry the first strip's decision forward, probably in shared decode state that still needs a look.

The tests should pin down zero pixels written after an early cancel, refusal of the damaged streamed Deflate data, and pixel-for-pixel agreement with libtiff for mixed LZW kinds in both orders.